The JSON output of `check --json` and `search --json` passes C1 control characters such as CSI (U+009B) through raw inside strings. A terminal showing that output can then act on hostile file names. JSON output should escape these characters the same way the text modes render them harmlessly.

The nlohmann library escapes only code points below U+0020 when it dumps JSON. A name holding U+009B therefore comes out as the raw bytes C2 9B, and a terminal treats that as a CSI. The text paths already run names through VisibleControls, but the JSON paths print the output of dump() as it is. That covers the array printer that indents each element, RunSearch, and PrintWatchFinding. I'll wrap dump() once and rewrite any C2 80–9F pair as \u00XX after dumping. That sequence is only ever valid UTF-8 for a C1 code point, so the post-pass is simple and exact. Scrubbing each string before it goes in would change the data, not only how it is shown. A fast return when no 0xC2 byte is present keeps the common case cheap.

The hostile-names test already loops over the output modes and checks that no raw control bytes get through. Adding `check --json` and `search --json o` to that loop pins the JSON paths down too.